When a run is killed partway through writing an output file, the hidden ".NAME.unfinished-XXXX" temporary it was filling stays in the output folder for good, and every crash adds another. A later run that writes into the same folder should clear these leftovers. It must never touch a temporary that another running process is still writing, or one that was just created, and it must leave alone hidden files that are not temporaries, such as ".settings".

Today nothing removes a temporary once its writer has died. The create call opens the file exclusively and returns it, but nothing marks the file as still in use, so a later run cannot tell a live temporary from a dead one. I plan to replace CreateExclusive with CreateLocked. On POSIX it takes a non-blocking flock on the new file. On Windows the lock is the sharing mode, which refuses other writers but still allows deletion. When a later OutputFile::Create scans the folder, it removes a matching temporary only if it can take that lock itself and the file has not changed for a minute.

Age alone would not work, because a slow writer can sit quiet for longer than any limit I pick. A lock alone would not work either. On POSIX there is a gap between open and flock, and files made through MakeUniqueFile are closed right after creation, so their lock is already gone. The quiet period covers those cases. The age check compares against std::time, but on Windows the modified time is still counted from 1601. I need to shift it to the Unix epoch, or every file will look ancient.

The test should pin down all four cases in one folder. Two temporaries backdated by an hour are removed. A fresh temporary stays. A backdated temporary held open through CreateLocked stays. The backdated non-temporary ".settings" stays. The new m9.FIT sits beside the survivors. The test backdates files with fs::last_write_time and releases the held handle only after the run has finished.